When a caller asks SS_CalcScanInfo for scan geometry while a scan is running, the call is refused, which is correct, but it also records a device failure in the session's error word. Nothing ever clears that word, so a harmless query leaves the session reporting a scanner failure for good. The refusal should leave the error word as it was. A real failure, such as a missing scanner, must still be reported.

Today SS_CalcScanInfo returns 0 on null arguments and, separately, returns 0 when g_session.scanning is set after setting g_session.error to kSessionDeviceFailed. The refusal itself is needed, because the pipeline is shared with the running scan and must not be rebuilt under it. Setting the error is wrong, though. The scanner has not failed, and because the error word is never cleared, every later SS_GetErrCode reports a device failure. I will fold the scanning check into the early return with the null checks, so it returns 0 with no side effects, and update the comment to say why. I don't want to add a clear somewhere instead, since that would change the meaning of the sticky error word for real failures.

The test should save g_session.error, set it to kSessionOk, and set scanning. It then checks that the call returns 0, the error code stays kSessionOk, and neither the header width nor lineBytes is touched. Next it clears scanning and checks that, with no scanner present, the same call still fails with kSessionDeviceFailed. Finally it restores the saved error.